The question window's question and comment pages do nothing yet. The list buttons light up and grey out correctly, but nothing happens when I delete, move, insert or edit a question, save comments, pick a picture or music, or try the web-search buttons. The host needs to build the question bank from this window, so all of this has to work. The window must also not silently lose unsaved work. Switching page, picking another question or closing the window with pending edits should ask first. When a question file cannot be written, the list should still match what is on disk.

Today `makeActions` creates `sletSpm`, `flytNedSpm`, `flytOpSpm`, `spmGodkendt`, `spmRediger` and `gemKommentarer` and attaches them to their buttons. They carry only `OnUpdate` enabled rules, and a comment admits that the behaviour is still to come. Nothing is connected to the tab widget, and no search actions exist. The group page is done, so the missing part is everything below the group: question editing, the question list, comments and the search helpers.

There are many handlers, so I keep `makeActions` short. It calls `makeQuestionActions`, `makeSearchActions` and `connectQuestionPage`, and then one `Action::updateAll()` instead of the hand-written loop. That loop would only get longer and would miss new actions. `URL1` to `URL6` become real actions for searching the question, the four answers and the right answer. The public handlers keep the names the host-facing layout already implies (`spmlisteClick`, `SpeedButton7Click`, `MemoChange` and so on), so they can be wired and tested one by one.

The hard part is page changes. `QTabWidget::currentChanged` fires for code-driven switches as well as clicks. I only want page events, such as asking "Skal der skiftes side alligevel?" or filling the comment page, when the host clicks a tab. So I track the current page in `m_side`, set pages from code through `saetSide`, and let `spmBogChange` work out the previous page. Then it calls `spmSideValgt(forrige)` or `kommentarSideValgt`. `m_fylder` marks the program filling the page, so that no change flag is set and no focus moves. Unsaved work is checked by `maaUgemtGaa`. It takes flags for whether the question page, the comment page or both would be lost, because deleting a question drops both but switching pages drops only one. Closing must ask too, so I override `done`.

Writes can fail. `medGenlaesning` runs a change to the question files and reads the list again if it fails, so the list never drifts from disk. Name checks take the rows to leave out, because renaming a question must not clash with itself. A move may need two such rows, hence `navnOptaget(navn, undtagen1, undtagen2)`. `pointGyldig` refuses a bad "Defineret" point value. I remember the comment file's `TextEncoding` so that saving keeps its encoding. A blocking `QFileDialog` cannot run in tests, so the picker sits behind a static `FilVaelger`, and an empty one restores the dialog. `musikFilter` is public so tests can check which filter was asked for.

Tests should click the real tab bar, to show that only clicks raise the prompts. They should answer dialogs with Enter, to pin down the default button. They should lock files or folders so that writes fail and the list is reread. They should catch shell opens to check the search URLs. They should also cover picking a file through the injected picker and closing with unsaved edits. The pickers must be reset in teardown.